The drawing helpers that render the main grid, CmdGrafica_Click and DisegnaNodoBanale, take the whole Form2 window object. So they cannot be called or tested without building a full main window. Drawing a diagram, or the trivial knot, only needs the document, the view and the interface. These routines should depend on just those pieces, so that the rest of the window's behaviour does not leak into the drawing code.

Right now both functions take a Form2& and reach into f.vista, f.doc and f.ui. They also call the member f.paletteCorrente(), which lazily creates the tile palette in vista.FormTessere from doc.modi. DisegnaNodoBanale never touches the UI. It only needs the view (Gr, Tbltt, zoom) and the document's diagram and modes, so it can take a VistaNodo& and a const DocumentoNodo&. CmdGrafica_Click also needs the UI as its render target, so it takes the window's shared context, meaning the document, the UI and the dialog folder that Form2 now keeps as `contesto`, plus the VistaNodo& to draw into. I am passing the view separately rather than folding it into the context, because the view is per-window drawing state. Splitting it out also lets Ridimensiona and improntaDiagramma move to narrower parameters the same way.

The palette lookup has to stop being a Form2 member. It becomes a free paletteCorrente(vista, modi) that keeps the same lazy rule: Form1b when ModoSorgente is Drawing, Form1 otherwise, created only if FormTessere is empty. Callers such as installaDaCodice and installaDisegnato now pass f.contesto and f.vista. The header needs forward declarations instead of Form2, and the include switches to the context header. A test should build a bare view and document, call DisegnaNodoBanale and CmdGrafica_Click, and check that the grid and Tbltt hold the same result as before. It should also check that the palette is created from the current source mode when none is loaded yet.